When the Setup Wizard ends without configuring the device, the message gives no reason. A common cause is a stick that has room for the security file but not for the new copy that saving writes beside it. The user could free space and retry, but is never told. That reason should be added to the message when it applies, and the wizard's "not completed" notice should always appear as an error. The manual-failure message in the wizard should also use the same translated text as the main window.

Today `EndUnconfigured(bool failed)` builds one fixed text. It chooses between a critical "Error" box when `failed` is set and an information "Attention!" box when the user simply cancelled. Neither variant says why a finish could not be stored. The usual reason is a lack of space for the copy a save writes next to the security file, and that is something the user can fix. I want the box to carry that explanation. I also want the device left unconfigured to be reported the same way whether the wizard failed or was cancelled, so I drop the split and always use `ShowCritical` with the "Error" title.

The space explanation comes from the application, through something like `SecurityFileRoomText()` on `Application`, which returns an empty string when room is not the issue. I ask for it only when `failed` is true, because a cancel says nothing about the stick. When the result is non-empty I append it after a blank line. `text` therefore can no longer be const. I move the `app` lookup to the top, since it is now needed before the box and not only for the `WasClosedProperly`/`WriteClosedProperly` step, which stays as it is. Whether `Application` already provides this text, and how it decides there is too little room, still needs a look.

Separately, `ShowHelp` passes `tr("Failed to open user manual")` to `DesktopOpener::FailureText`. That puts the string in the wizard's own translation context. The main window now reports the same failure through `Translate(QT_TRANSLATE_NOOP("MainPrj", ...))`, so I switch the wizard to that form as well and both share one translation. A test should check three cases: a failed finish on a short stick shows the appended reason, a cancel shows the plain text, and both appear under the "Error" title.